The demo-window test and the window test each carry their own private copy of the same two helpers. One runs a shell command and collects what it prints. The other reads a number after a label, such as the width that xwininfo reports. These duplicates should live once in the shared test support so both tests use one version and later fixes happen in one place.

In this test file, an anonymous namespace defines RunCommand and Field. RunCommand opens the command with popen, reads its output line by line with fgets into a 512-byte buffer, and returns the text. If the command cannot start, the result is empty. Field finds the label and calls atoi on what follows it, returning -1 if the label is missing. The window test file has byte-for-byte the same two functions. Both files use them only to check the xwininfo Width and Height against 1024 and 640. Keeping two copies invites drift, so I move them into the shared test helpers. The helpers source already holds CommaDecimalLocale and NearPoint, and it gains the cstdio and cstdlib includes there.

Field is a vague name for a shared function, so the header declares it as NumberAfter. Its comment says it returns the number after the first label and -1 when the label is absent. The two call sites switch to that name. This file then includes TestHelpers.h and drops <cstdio>, which only popen and fgets needed. <cstdlib> probably has no remaining use here, but I leave it alone. Behaviour must not change. When info is empty, the demo test still skips its size checks instead of failing. The window test still calls GTEST_SKIP. No new test is needed beyond both tests still compiling and passing.